This benchmark prints pick and swap timings but never checks them against their targets, so a slow run still exits with success. It should report the pick median target of 50 ms and the swap median target of 10 ms as met or missed. A missed target should make the run fail, as a mirror mismatch or teacher clash already does, so slowdowns get caught.

Right now main prints the class count, the pick and swap medians and worsts, and the audit figures. Its exit code depends only on mirrorMismatches and teacherClashes. The timings are informational, so nothing fails when picks or swaps get slow. The other benchmarks are moving to a shared bench::targets() helper. Its atMost(name, value, limit) returns a met/MISSED word for printing, and exitCode(base) folds any misses into the process result. I'll use that here rather than hand-rolling a comparison and a flag, so every bench reports targets the same way.

I'll add one line after the summary that gives the pick median against 50 ms and the swap median against 10 ms. The existing audit result goes into exitCode as the base, so a clash or mismatch still fails the run. I'm checking medians, not worsts, because single outliers on a busy machine shouldn't fail it. A test should pin three things: a median just over its limit gives a non-zero exit, one at the limit passes, and an audit failure alone is still reported.